The capture painter reads the grey to paint straight from the window's grey slider, and it also recolours the grey swatch. This ties the pixel-editing logic to Qt widgets. It should work from editor state alone, so it can be tested and reused without a window.

Today paintCell takes the grey from s_.ui.HScroll2->value() when paintMode is 1 and paints 0 otherwise. greyLevelChanged sets the Base colour of Text16's palette to show the grey. So the painter needs the Controls struct, QLineEdit and QScrollBar. The session is being split so that commands get only the data and a report, and the controls go to the code that shows state in them. The painter belongs with the commands. It should read state.greyLevel, and the swatch update should leave it. I move the painter's header to the editor directory with the other editor files and drop the widget includes.

Something else now has to keep state.greyLevel in step with the slider and repaint the swatch when the slider moves. That is probably in MainWindow or a views class, and I still need to check where that wiring goes. I also need to make sure greyLevel starts at the slider's initial value. A test should set greyLevel and paintMode to 1, paint a capture cell, and check the stored byte. With paintMode not 1 the cell should get 0, with no widgets involved. Out-of-range cells and cells that are not capture indexes should stay unchanged.